The test helper that answers file and print dialogs during a scripted walk is fragile. It remembers which dialog it last saw and the path chosen for it. For a file dialog it keeps re-selecting that path on every poll and accepts only once the dialog reports the same name back. If the dialog never reports that exact name, it is never accepted and the walk stalls. Each file or print dialog should instead be answered at once and in a predictable way.

Right now `poll()` treats `QFileDialog` and `QPrintDialog` in one branch. On first sight of a dialog it stores the dialog in `m_dialog` and its chosen path in `m_path`, and records what the dialog offered. On each poll, the first included, it rejects if the path is empty, or if a print dialog has no "filename" box. Otherwise it puts the path in. A print dialog is accepted at once. A file dialog is accepted only when `selectedFiles().value(0)` equals `m_path`. That equality is the weak spot. The dialog probably reports a normalised or absolute name, which may never match the given path, so the walk can hang with the dialog open.

I'll split the two cases and answer each dialog in a single poll. When a visible file dialog turns up, I record its offered file, take the next path, and either reject or call `selectFile` and accept. A print dialog gets the same one-shot handling with its "filename" line edit. Because each dialog is closed on the poll that first sees it, there is no longer any state to carry between polls. `m_dialog` and `m_path` go away, and so does the `QPointer` include in the header. I'm accepting the risk that a dialog resetting its name while still reading its folder could slip the wrong file through. Whether that happens still needs a look in the tests that use this.

A test should pin down several things. A save dialog given a path accepts with that path. An empty path rejects. A print dialog without the filename box rejects. `m_offered` gets exactly one entry per dialog, and each dialog uses exactly one path from `m_paths`.